When a floating window opens by the strip, it is placed using the frame margins the window manager announces. Today, if there is no X11 connection or the window manager never says what its frame will be, the margins come back as zero. The window is then placed as if it had no frame at all, and its title bar can end up lying over the strip. When the window manager gives no answer, placement should fall back on whatever frame Qt itself knows for the window, so that a missing answer is never read as a frameless window.

Right now frameExtents returns a plain QMargins. It reads _NET_FRAME_EXTENTS from the window. If that is missing and the window is not yet viewable, and the window manager supports _NET_REQUEST_FRAME_EXTENTS, it sends the request and polls every 2 ms until the extents arrive or frameExtentsWaitMs runs out. When nothing arrives, it uses extents.value_or(QMargins()), so the result is zero margins. Off X11 it also returns an empty QMargins. The caller in placeByStrip adds these margins to geometry(), so "unknown" and "no frame" look the same. That is the bug: a window manager that stays silent gets treated as one that draws no frame.

The fix is to make the return type std::optional<QMargins>. I'll return std::nullopt when there is no connection and when no extents turn up, and only scale by devicePixelRatio when there is a real value. The header needs <optional>, and its comment should say "nothing" instead of "none". In placeByStrip, a nullopt should fall back to window->frameGeometry(). Before the window is framed that is probably no better than geometry(), but it is Qt's own best guess, and later it is right.

Another option would be a sentinel value, such as negative margins. A separate bool out-parameter would also work. The optional type says the same thing with less room for misuse. While I'm in there, I'll move the atom lookup for the request inside the unmapped branch, so mapped windows don't make that round trip. Any other callers of frameExtents also need checking, because they will no longer compile against the old type.

A test should check three things. Off X11 the result is empty. When the window manager announces extents, they come back scaled by the pixel ratio. When it stays silent past the wait, the result is empty rather than zero margins, and placement then uses frameGeometry().